The duplicate scan view model has grown too large. Beside the scan itself, it carries the group rows, the page being shown, the sort, the path, size and facet filters, and the group opened in the detail. Those paging and filtering concerns should live apart, so that the view model stays readable, the QML and the tests can reach them in one place, and later paging work does not collide with scan logic. Nothing the user sees should change. Selecting duplicates, selecting all shown, ticking rows and pinning keepers must behave exactly as they do now.

CopySelection currently treats the view model as the owner of everything about the page on show. It calls m_model.setFacetUnder, facetUnder, currentFilters, selectionChanged and rows directly. selectDuplicates narrows the view to a folder, then takes a bulk selection of the current filters and tells the model the selection changed. selectAllShown picks between the folder case and the all-duplicates case by reading facetUnder. The row-indexed helpers setSelectionAt, toggleRowAt and setPinAt bounds-check the row against rows().size() and then act on rows().at(row).

That paging and filter state is moving into its own object, GroupPages. The view model exposes it through pages(). GroupPages owns the row list model, currentFilters, the facet setters and getters, and the selectionChanged notification. Every one of these calls in CopySelection therefore has to go through m_model.pages(). One alternative is to leave forwarding methods on the view model so this file does not change. That would keep the bloat this work is meant to remove and give two ways to reach the same state, so I am calling pages() directly instead. I am not keeping a cached GroupPages pointer in CopySelection either, because the view model owns the pages object and calling the accessor each time keeps the dependency in one direction.

The logic stays exactly as it is. The bounds checks keep the same 0 <= row < size test, now against pages()->rows(). clearSelection still notifies only when a bulk selection existed. selectDuplicates still sets the facet before it reads currentFilters, and that order matters: the bulk selection has to capture the narrowed filters, including under. One line in setSelectionAt gets long, so I am wrapping it.

The tests have to follow the same path, through f.model->pages()->rows(), rowsModel(), loadingPage() and setFacetUnder. The existing checks should pin down the behaviour that matters. selectAllShown should produce a bulk selection whose filters.under matches the facet, or is empty when no facet is set. The rows model should still emit dataChanged when a selection changes the ticks. The QML also needs a look so that it binds to the pages object's properties.